Several things in the main window go wrong or are missing. The "model" command does nothing but print a default line; it should open the model selection window and, on OK, show the new model and enable Start when the study can run. Loading a project while the window is in Monte Carlo layout leaves the study out of Monte Carlo mode. After a load, the window keeps old summaries, file labels and enabled buttons from the previous project. And a startup file whose last line lacks a line break silently loses that line.

Today loadCfg adds state and removes it only in one case, the two labels. It writes the prep summary and clears TOldGeneration and TImportFile only when the new study has a prep summary. It writes the model summary only when there is a model, and it only ever enables BStart and BAnalyse. So loading a project without a prep section, or without a model, keeps the previous configuration text, external model text and sample-file labels. Visualize, Start and Analyse can also stay enabled for things that are no longer there. I want the load to describe the new study completely. The two labels are cleared unconditionally. The missing-prep case shows "No data available" in TeConfiguration and disables BVisualize. A missing model clears TeExternalConf. BAnalyse follows hasAnalysis() and BStart follows isReadyToRun() directly, so both can turn off as well as on.

Loading also ends the study's Monte Carlo mode, but the window keeps its Monte Carlo layout, so the two disagree afterwards. The window cannot ask the study, since the study has just been reset. So I keep a member, monteCarloLayout_. It is set next to setMonteCarlo(1) in monteCarlo and cleared next to setMonteCarlo(0) in abortMonteCarlo. After a successful load, if it is set, I call setMonteCarlo(1) again. I call it after showProjectFile and before the summaries and isReadyToRun are read, so readiness reflects the mode. Reading state off a gadget face would be more fragile than an explicit flag.

The model command needs a study hook. MainStudy gets selectModel(), returning 1 on OK and 0 on cancel; it also returns 1 without showing a window while busy. ControllerStudy forwards it to the controller. The scripted test study records it and can install a prepared ModelLink. In the panel, selectInput returns early unless the result is 1. Otherwise it rewrites the model summary and enables BStart if the study is ready. The existing test that expected the default "selectInput method" line for that command must lose that expectation.

In restoreStartup, the loop ran only while a '\n' was found, so a hand-written file without a final line break lost its last key. I change it to loop while start is inside the text and treat a missing break as the end of the text. The existing '\r' stripping keeps working. Tests should pin down several behaviours. A final unterminated line is restored. Loading into Monte Carlo layout calls setMonteCarlo(1) afterwards. A project without prep or model clears the texts and disables the buttons. selectModel with results 1 and 0 either refreshes the model summary or leaves the window untouched.